The instruments whose readings come through service-request notifications each follow their own routine after a time-out. The meters and the counters each have their own way of checking presence, polling and relaunching. All of them should be watched in one shared way, and each instrument should say which checks it wants. A counter should also stop showing pop-ups mid-run.

In this callback, once a time-out passes without a service request, the meter calls `Suivi::Veiller(ud, kMesure)`. Veiller checks presence with `Ecoute`, then does a serial poll with `ibrsp`. On a request it returns Demande. If a relaunch is owed, it clears the event register and sends the command again. Here the launch step is built into Veiller, and the command is passed as a string. The counters cannot share that: their relaunch differs, and a watchdog on the UI thread may fire it. So I am replacing Veiller with a `Surveiller` that takes a relaunch callable and a `Regard` saying which looks to take. The shared ViderEvenements-then-Lancer step becomes `panne_gpib::Relancer`.

For this meter, the lambda captures `ud` and relaunches with `kMesure`. The `Regard` sets both `ecoute` and `sondage`, which keeps the old presence check plus serial poll. `Constat` moves out of `Suivi` into the namespace, so the using-declaration changes. The SansMesure handling (NaN) and the early return stay the same. The other meter's `MesureTerminee` needs the same edit. Tests should cover that an absent meter gives SansMesure, that a poll with the request bit set gives Demande, and that an owed measurement is relaunched.